A dry run currently reads an archive's packages by extracting each one into a temporary folder on disk. It should write nothing at all. It should still report what those packages need, and it should report the same archive keep-outs that a real install would make for unreadable packages.

Today sayNeedsWithoutInstalling opens a QTemporaryDir and calls extractAs for each typed package entry. It then passes the copies to PackageGuard::judge. So a dry run still writes whole packages to disk, and it quietly does nothing when no temporary dir can be made. I want the base reader interface to get a way to hand an entry's bytes to a callback in order. The dry run can then feed them to a bounded StreamedPackage and have them judged in memory. That means every reader (libarchive, zip, umod) needs an implementation.

In the libarchive reader, symlinks yield nothing, as in extractAs. I open lazily and advance to the entry's index. Then I read 64 KiB chunks with archive_read_data, and a negative result raises throwDamaged with the entry name. I also count the bytes, and if the total exceeds entry.size the entry is treated as damaged, so the stream cannot run past what the listing promised. Tests should check that a streamed package reads the same as the whole file, whatever the chunk size.